The update window should come up at its intended place with its intended overall size, title bar and frame included. Today the fixed size is applied to the client area only, so the window on screen is bigger than planned. That cramps or shifts the layout and can push the window off the visible area.

Right now the constructor calls setFixedSize with 296 by 212 and then move(50, 50) before KeepOnScreen. Qt treats a fixed size as the client area, so the frame and title bar are added on top and the window is larger than the layout assumes. The frame's thickness isn't known until the native window exists, which only happens once the window is shown. So I'm renaming the constants to kOuterWidth and kOuterHeight and redoing the sizing in an overridden showEvent. There I ask platform::ClientSizeForOuter for the client size that gives that outer size, then fix that size, move to kLeft and kTop again, and call KeepOnScreen again. The header needs the QShowEvent forward declaration, the override, and a placed_ flag.

The placed_ flag matters because showEvent fires every time the window is shown again, for example after it is minimised and restored. Without the flag, each of those would snap the window back to its starting spot even if the user had moved it. I'm keeping the early sizing in the constructor because it gives a sensible size before the first show.

A test should check that after the first show the frame geometry is about 296 by 212 at 50, 50, or that it gets pulled onto the screen when that spot isn't visible. It should also check that a second show leaves the position alone. While I'm in the header, I'm rewording the fetch seam comment to say the updater uses its own fetch when none is handed in.